The console test fixtures for units and I/O, parameters, norm and offset, calibration and recording each repeat the same setup. Each one links a simulator to a port, brings the console up, and checks for the "Beliebige Taste..." pause. I want this boilerplate shared once so the fixtures stay consistent and new test files stay short.

Right now the UnitsAndIo fixture derives from ::testing::Test. It owns a kolmsim::Simulator with rate_code 0xA4 and a ConsoleSession on port_dir(). It calls link(sim, port) in SetUp and then start_up(console, sim, port). It also defines its own ends_with, which expects the last output followed by " Beliebige Taste...\n\n" and then sends a space. The Parameters, NormAndOffset, Calibration and Recording fixtures each carry a near-identical copy of these pieces.

I'll move all of it into a base class in the shared test support header. Its constructor takes the port and simulator options and does the linking. It keeps start() separate instead of starting in SetUp. That matters because most of the fixtures need to set raw channel levels on sim before start_up, and Recording doesn't start in SetUp at all. So UnitsAndIo will pass port 12 and rate_code 0xA4 to the base constructor, keep its channel levels in SetUp, and then call start(). Behaviour should stay the same, so the existing tests are the check.